In the word-set editor, a row's picture and recording can end up attached to the wrong word, or be lost, when rows are saved, moved or deleted. The same happens if the editor stops while it is rearranging them. Each row should keep its own media across every save, move and delete. After an interrupted edit, the set should be put back in order the next time it is opened. A row that has no word yet should keep its recording until the word is added.

Media files are named by line number, from mediaName(word, ...). That means moving or deleting rows in the editor has to rename files. If the editor stops partway through, the files on disk no longer match words.txt. readFolder currently checks that the folder is a real folder and then goes straight to set.ini. I want it to first replay whatever was recorded about rows in flight, so a half-finished move is finished or undone before anything reads the set. I'll call rowjournal::recover(path) at that point, after the symlink and folder check. I probably want that check first so recovery never touches a link.

The editor also has to hold a row's recording in memory while the row has no word, and write it later. storeRecordingBytes converts raw sound and then saves it, but the editor will already have the converted wave. So I split out storeRecordingWave(folder, word, wave), which saves to the target and removes other recording types. storeRecordingBytes keeps its conversion and error text and then delegates to it. Tests should cover three things. A too-wide word in one row blocks only that row's files, while the row below still saves. Media follow their words through moves and deletes. No recording file exists until the row has a word and is saved.